The end-to-end test that plays the organ on a private JACK server tries to do two jobs. It checks that a key played from a JACK MIDI client reaches the organ and sounds at its pitch, and that the organ outlives the server being killed and started again. It also builds its own two-manual organ with a coupler inline, and it pins the exact wording of the error box. That makes it long, hard to follow and likely to break for reasons unrelated to JACK. Please narrow it to the routing, the pitch and the server loss, with the organ set up the same way as in the other JACK tests.

Today the test builds its organ inside the test body. It starts from the minimal organ in OrganFileBuilder, sets two manuals of twelve keys from note 60 on MIDI input paths 1 and 3, and writes two sine pipes, one with a period of 100 frames and one at 210 Hz. Manual 1 gets an undrawn stop and a drawn coupler to manual 2. Manual 2's drawn stop sounds the 100-frame pipe only at note 69. The point of that setup is that 441 Hz can only come through the coupler, so the test checks coupling and JACK routing in one go, and then kills the server. That needs the OrganSections helpers (SetManual, SetStop, SetCoupler) and about two dozen lines of file setup before the test reaches what its name is about.

The coupler is not a JACK concern. Coupling behaves the same whatever the audio and MIDI back end is. Mixing it in here makes a failure hard to read: a wrong pitch could mean a routing fault or a coupler fault. What this test has to show on JACK is narrower. A note sent from a JACK MIDI client on channel 2 reaches the organ through the device routing, sounds at its pitch, and the organ survives the loss and return of the server. So the coupler goes, and so does the name's mention of it, which becomes AKeyPlaysAtItsPitchAndTheOrganOutlivesTheServer. The header comment changes to match.

For the organ I use a shared SineOrgan(organ.rig.dir) builder in the common JACK test support. That is why the shared header now includes OrganFileBuilder and TempDir. Other JACK tests can then play the same sine organ, and this file no longer needs OrganSections.h. The test keeps reading manuals[1] at note 60 as its holds lookup and still presses note 69 with 0x91. The shared organ has to give manual 1 keys from note 60 that hold under that lookup and a pitch the capture can recognise at note 69, so I need to check the builder against those assumptions. The device index also moves: JackOrgan now keeps its found MIDI inputs under an inputs member, so the setup fills ManualMIDIInDevNumber from organ.inputs.device[0]. The recording test makes the same change. The capture still closes before the server goes, because libjack cannot close a client of a killed server once a new one runs.

I am dropping the exact box text check ("The audio output device stopped playing." with its attempted action). That wording belongs to the error reporting layer, and pinning it here ties a JACK test to copy that may change elsewhere. The part that matters on JACK stays. Exactly one error is reported after the 300 ms settle (errors.Count() equals 1), and the stream reports DeviceLost(). Those two together still prove that the loss was noticed once and not repeated.

Some of this belongs in the shared support rather than this file. The process handling that the server and the recording test each wrote for themselves moves into one ChildProcess with Start, Wait and End. End sends a signal, waits up to 2 s, then sends SIGKILL if the process has not ended. JackServer starts jackd through it with --sync, the dummy driver and JACK_NO_AUDIO_RESERVATION. The recording test's X server uses End(SIGKILL) where it used Kill.

After the change, the test should still pin down the following. The pressed key sounds at its pitch in the captured output within the wait. The key holds while pressed. After the kill, exactly one error is reported and the device is lost. Calls from the window (keys, drawstops, the clock) keep returning at once, and the organ plays again once a new server runs.